Loading a file with a bad budget field shows an "Invalid Budget data encountered, amount of zero assumed" box for every such line. If someone picks a file that is not a code file at all, they have to click OK once per line before the load finishes. The load should still warn about bad budgets and still assume zero. After the first few boxes, though, it should give one summary of the remaining count and not prompt endlessly.

Today, decodeCodeFile walks the lines from splitTextLines. Whenever isValidBudgetText rejects a budget, it pushes a critical OK box carrying kInvalidBudgetMessage onto load.messages and replaces the budget with kZeroBudget. Nothing caps this, so the number of boxes grows with the number of bad lines. The per-line substitution of zero is correct and stays as it is. Only the reporting needs a limit. I could stop after the first box, or show just one summary. Keeping a few individual boxes matches the current behaviour for a file with a couple of bad rows. One closing box then tells the user how many more records were affected. That way they are not silently short of information on a badly wrong file.

I'll count bad budgets in a local counter and push a box only while the count is within kBudgetBoxesShown, which is set to 5 in the header. After the loop, if the count is over that limit, I push one more critical box built by moreInvalidBudgetsMessage, passing the excess. That function needs to be declared in the header and needs singular and plural wording ("1 more record" versus "N more records"). The early-return paths that abort the load don't reach the summary, which is fine. Tests should cover these cases: exactly five bad budgets gives five boxes and no summary; six gives five boxes plus one that says "1 more record"; larger counts use the plural. In every case, each bad record still gets a zero budget.